The command line of the GUI designer misses layout mistakes. When a translator lengthens a caption or moves a control, `--check` reports only lines that fail or change nothing. A label clipped by its field, two controls on top of each other, or a control pushed outside the movie panel passes silently, and the same goes for problems that only appear at 120 dpi. `--check` should report these as warnings on a useful line of the file. `--render` should also be able to mark the affected controls in red, as the designer does, and accept its options in any order.

Today `CheckLanguageFile` builds the bench and drives the translator directly. It switches `SetLoadGUI(true)` on, loads the file, and translates the form and then the movie frame. The only output comes from the translator's reports: an error or a warning for each line. Nothing then looks at the resulting panel, so geometry problems are never reported. The layout check the designer uses (`CheckLayout`, giving `TLayoutProblem`s with `Control`, `Other` and `Message()`) is what I want to reuse here. That way the command line and the window agree on what counts as a problem.

To check the layout honestly, the file has to end up applied the way the program applies it, layout included. So instead of calling the translator step by step, I set the form's GUI choice to `TGUIChoice::LoadGUI` and call `ApplyLanguageFile`. That is the same path the window takes. Then I run `CheckLayout` on `FrmMovie()` and print each problem as a warning. The `ok` result is left alone, so layout problems never turn the exit status into an error. That matches the existing rule that warnings alone are not errors.

A problem belongs to a control, not to a line, so I need a line to point at. I read the translator's file lines and scan the `[TMovieFrame]` section, matching the header with `SameText`. The section ends at the next line starting with `[`. For every line with an `=` after the first character, I map the trimmed, lower-cased key to its 1-based line number. Later entries overwrite earlier ones, because the last value written is the one applied. A problem is then reported on the control's `.caption` key, else its `.left` key, else line 1. If the section is missing, the map stays empty and everything lands on line 1. The test for mistakes shows the fallback to line 1: `LMedia` has no key of its own, so both its normal warning and its 120 dpi warning come out on line 1. The sample-files test should grow to all four samples and still expect no output, which pins down that the shipped layouts are clean.

For `--render`, the current check allows exactly four arguments, or six with `--dpi` in fifth place. Adding `--problems` with that pattern would multiply the cases. So I loop over everything after the output name: a flag, `--dpi` followed by its value (still limited to 48 to 480), or an error naming the unknown word. A `--dpi` with no value fails the same way as a bad one.

I now grab the window into a `QImage` rather than saving the pixmap straight away, and with `--problems` I paint over it. Each control in a problem, and its `Other` if there is one, gets the designer's outline region and colour from `TDesignMarks`. The region is placed relative to the form's `ClientOrigin`, so it lands on the right spot in the picture. The check scope needs care. When the panel is already laid out at another resolution (a dpi given and not 96), I check it as it stands. At the design resolution I also look at 120 dpi, as the designer does. Otherwise a 144-dpi render would get outlines from a second rescaling that does not match the picture.

The usage text has to describe both additions. Elsewhere, the main window probably gains its own problem display through the same check. The frame's re-layout computation probably needs to work on a rectangle without moving the control, so the 120 dpi check can reuse it. Tests should pin down the exact warning text and line numbers, options in either order, and that the file is never written.